Today a session's page changes only when the user clicks or submits. Background work, or another session, has no way to change what an open page shows. I want work that is posted to a session, or to a topic sessions have subscribed to, to run later with that session locked and current. Its changes to the active form should then reach the open page without any click.

The application class now holds a hub pointer and a live state in its header. The server sets the hub when it makes a session. What the application still lacks are the bodies of Poster, Subscribe and Unsubscribe. Poster has to enable live updates first, because a page that never keeps a waiting request would never collect the posted work. It then returns a TKXSessionPoster built from FLiveHub and FAppID. Keying by the app ID rather than a pointer to the session probably lets a thread that outlives the session keep posting harmlessly. The header says work is dropped without a hub, so the poster must cope with a null hub. Subscribe also enables live updates, for the same reason.

FLiveHub stays null for a session made outside a server, so Subscribe and Unsubscribe must check for null before calling the hub. Unsubscribe does not enable anything, because leaving a topic is no reason to start waiting. A test should check three things: Post on a session without a hub does nothing and does not fail, Subscribe turns Live().Enabled() on, and Unsubscribe on a session that never subscribed is harmless.